The list form, the template form and the message edit form each build the same header strip by hand: a bold title label, a grey rule under it, and the "Apply", ">>" and "<<" buttons with the same font, size and catalogue captions. The copies can drift apart, and any fix has to be made three times. All three forms should share one definition of that strip. Their public accessors and their behaviour must not change. The list form also carries help-menu members it does not seem to need, and these should go.

Today TmpListForm holds labelTitle_, line1_, command1_, command4_ and command3_ as separate members. In its constructor it builds each one. It sets the 14.25 bold title font and plain text format, and it paints the rule with kInactiveTitleBar through the palette. It gives the four push buttons, the print button command2_ included, the small 9-point font, the kListButtonWidth by kListButtonHeight size and no auto-default. Later it sets the Apply, Next and Prev captions from the catalogue. Template and MsgEditForm repeat this almost line for line, with their own copies of kInactiveTitleBar and ApplyCaption, so the real cause is plain copy-paste.

I'll put these five widgets in one FrameControls member, frame_. It is built from the client widget and the catalogue, so the captions are applied when it is constructed. The forms then reach the widgets through frame_.title(), apply(), next() and back(). The public accessors title(), applyButton(), backButton() and nextButton() keep their names, so callers and tests need no change. The print button is not part of the shared strip, but it still needs the same look, so a static FrameControls::StyleButton styles it. That is better than copying the font and size settings back in. Because frame_ replaces the old members at the same place in the class, the order of the constructor's initialiser list still holds. It still comes before command2_. Apply must still start out disabled, and "<<" and ">>" must still wire to logic_.Back() and logic_.OpenCurrentRow(). In this form menuHelpItem_, menuHelpContents_ and menuHelpAbout_ have no accessor. I'll drop them, but I still need to check BuildMenus to make sure nothing assigns them. The other two forms move their help menu into a HelpMenu member.

A test should pin down the following. All four accessors return non-null widgets with the catalogue captions. Apply is disabled at start. Clicking next opens the current row and clicking back goes back. The print button stays hidden and has the shared button size and font.